When points are scanned with a helper thread, the buffered text is always split in half. If one thread is slower, for example because the helper shares a core with other work, the other thread sits idle waiting. The split should adapt so neither side waits long.

Today `split_for_helper` puts the middle at `buffered / 2`, and `read_points` always blocks in `wait()` after scanning its near half. Nothing tells the reader whether the helper was already done. To adapt the split, I need a non-blocking query on `Sf7ScanHelper`. I'll add `finished()`, which takes the mutex and returns `!pending_`. This is cheaper than timing both threads and gives exactly the signal I need: who finished first. I keep a share in 64ths that starts at half. It moves one step towards the near side when the helper is still busy and one step back when it has finished. It is clamped between a quarter and seven eighths, so the helper always gets some work.

A small near fraction leaves a short near half. So I raise the minimum buffered size from twice to four times `HELPER_MIN_HALF`. The `INT32_MAX` line-number guard stays as it is. Tests should pin down the clamps. They should also check that points come out identical whatever the share, including when the split point lands where no line feed follows.